The sign controller misbehaves in a few related corners. Typing DOT is meant to change how the program is named on the desktop's task entry, but today it adds its joke text to the title of every window. A replay of the last code that fires while an Enter is still running is simply lost. The screen saver can cycle to a route whose code happens to be a command word, which runs the command instead of showing the route. A page or sweep tick that lets events run can carry on with a picture that has since been replaced, or bring back sweep bars after the content was hidden. All of these should behave predictably.

In runSpecialCommand, DOT currently calls QGuiApplication::setApplicationDisplayName. Qt appends the display name to every top-level window title, so the joke suffix spreads everywhere. What is wanted is only the text the desktop shows for the program as a task, so I set the icon text on mdi instead. That also lets me drop the QGuiApplication include.

enter() guards re-entry with a QScopedValueRollback on entering and silently returns if it is already set. That is right for keys, but frmFront::replayLastCode can run inside an Enter that yields events, and its replay is then lost. I move the body into a private runEnter() and wrap the guard in its own scope, so entering is already false when enterFinished is emitted. Emitting after the rollback matters because a listener that checks isEntering() must see that the Enter has ended. frmFront then waits for that signal through a queued, single-shot connection. I also expose the command words through isSpecialWord. The screen saver filters its cycle with it so a route code such as DOT or CLOCK is never fed to Enter. This keeps a second list of words. It still needs a look whether runSpecialCommand should use the same list, so the two cannot drift apart.

onSlashTick yields events and only compares generation, which counts restarts, so a new picture built meanwhile goes unnoticed. In resetFrontPicture I call beginPicture() and stop tmrSlash before the lists are cleared. Once they are empty there is nothing to page. In loadSigns, a sweep tick that ran while the content was hidden may have shown shpLine and shpLine2 on either sign again, so I hide all four bars there. Tests should pin down that DOT leaves window titles alone and that a replay deferred during Enter runs once Enter finishes. They should also check that special words are skipped by the screen saver, that a slash tick stops when a new picture starts mid-yield, and that the bars are hidden after loadSigns.